Every platform dialog service (message boxes, open/save, file choice, colour choice, URL opener) carries its own copy of the same plumbing. Each has a global pointer, a getter, a setter, a scoped RAII swapper and a scripted test double. The copies drift, and each new service means writing the boilerplate again. I want one uniform way to install, reach and fall back from any service, so call sites and tests look the same everywhere.

Right now the message-box source keeps an anonymous-namespace console_message_boxes and a g_current pointer. platform_message_boxes() returns the installed service or the console one, and platform_set_message_boxes() swaps the pointer and returns the old one. The open/save source does the same with a no_dialog fallback. The file-choice and colour-choice headers each declare their own getter, setter, scoped_* class and scripted_* class. The only real difference between services is the fallback used when nothing is installed. So I'm moving to a single template, seam<T>, with get() and set(), and each service specialises only fallback(). Message boxes get a function-local static console_message_boxes.

default_answer is used by the console box and by scripted_message_boxes. It becomes the non-static mb_default_answer, probably so a scripted double relocated to test code can still call it. Every call site, qt_install_dialogs and fuzz_quiet needs updating. Tests should pin down that get() returns the fallback when nothing is set, that set() then redirects get(), and that the console box answers ok for ok buttons.